The run progress shown on the command line is wrong whenever the bytes a run actually moves differ from what was estimated up front from the action, procedure and firmware size. The shown share should follow the procedure's own declared phases, so the percentage stays accurate and the moved bytes are still displayed.

Today RunProgress::RunStarting starts the meter with ExpectedRunBytes(action, procedure, firmwareSize), and the percentage comes from the bytes reported through Moved divided by that guess. Any mismatch in the guess, such as a procedure that moves more or less than expected, skews the bar or leaves it short of completion. The procedure already knows its phases and can report a share, so I want the observer to take that share directly instead of re-deriving it. I'll override a new RunPercent hook on RunObserver. It hands the percent to meter_.Reach and shows a sample only when one comes back, which probably avoids redundant redraws. I'll start the meter with BeginByShare, so procedure and firmwareSize go unused in RunStarting, and the run_volume include is dropped.

RunObserver needs the new virtual, and the procedures have to call it. I also have to confirm that Moved still feeds the byte count into the meter when it is share-driven. Tests should check that reaching a percent shows a sample, that a repeated percent shows nothing new, and that moved bytes still appear.